A fault while the process is ending, in an exit handler or a static's destructor after the application object is gone, should still produce a full report. It should name the application and land in the player's folder, like a fault during play. Choosing the fallback folder for reports belongs with the code that writes reports and knows their facts, not in the low-level signal layer.

Today the platform crash layer's Prepare, run from Install, calls KeepSpareFolder. It takes the first of Folders::PrivatePlaces that fits a 4096-byte buffer and passes Folders::WhyNotPrivate, copies it, and clears the leftover temporaries there with Files::ClearLeftTemporaries. SpareFolder then hands it to the handler at the fault. That ties the signal layer to Files and Folders for what is really report policy. The report writer is what knows a report's name, its temporary file's name, and how long those may get. So I am moving the whole thing into the catcher. There it can be sized with PATH_MAX and checked against the room report names need, and it sits beside a copy of the application's name, version, company, data folder and display mode that the catcher keeps as the application runs.

In this file that means deleting spareFolder, KeepSpareFolder, SpareFolder and the Prepare call. It also means dropping the Files.h, Folders.h, cstring and string includes that only they used. Prepare keeps noting modules and creating the thread stack key. The header has to lose SpareFolder, and Install's comment must stop mentioning spare folders. A test should fault after the application is gone and check the report still names it and lands in the player's folder. Another should fault with "." as the data folder.